The screenshot tool drives the real windows against the simulated sensor and saves a picture of each step. It covers the main window, the console, the search wizard and the calibration wizard. It does not capture the mail settings window or the send-to-support window, so those two have no up-to-date pictures for documentation or visual review. I want the tool to also open both support windows with plausible, harmless sample data and save a screenshot of each. The header comment describing what the tool captures should be updated to match.

Today `main` builds a `ScriptedMessageBoxes`, then runs `Console` and `Wizards`, and finally prints every message box text it collected. Each helper follows one pattern: construct a dialog, `show()` it, wait with `WaitShown`, capture it with `Shot` under a short name, then `reject()` so it closes without acting. The support dialogs never go through this, which is the only reason they are missing. The header comment also lists the steps in an order that no longer matches, and it leaves these windows out.

I'll add a `SupportWindows(boxes)` helper and call it after `Wizards`. That places it before the box dump, so any message it raises still gets printed. `TFormMail` takes a folder, a host, a port, a string I leave empty, and the message box sink. `TFormSend` takes a `SendInputs` that I fill with a local path, three `FParam` entries and a `MailSupport` address. For the folder I use the application directory plus `/../bin/`, probably where the real program keeps its files. It needs a check that the relative path holds in the screenshots layout. The host and mail address have to be obviously fake example-domain values so nothing real appears in published pictures. Rejecting each dialog matters because accepting could try to save settings or start sending. I pass the same scripted boxes so any prompt is answered automatically instead of blocking. I'll also add the two support headers to the includes.

There is no unit test here. The check is that the script runs to the end and leaves two new images, "mail-settings" and "send", in the output folder without hanging. The printed box list should show whether either window raised an unexpected message while it was open.